The station window maps each lane state to a label and a colour through a table that is searched at run time. If someone adds a new lane state and forgets the table, nothing warns them. The lane silently shows "waiting" in grey. I want a missing state to be caught when the code is built, while a stray out-of-range value still falls back to "waiting".

Today LookOf walks kStateLooks, compares each entry's state field with the one asked for, and returns a reference to the match. If nothing matches, it returns the first entry. The coverage problem lies in that design: the table is plain data, so the compiler cannot see that it covers every LaneState. I am replacing the table with a switch over LaneState that has one case per enumerator and no default. With that shape, a compiler's missing-enumerator warning (in compilers that offer it) can point at a new state that has no case. After the switch I keep a trailing return of the waiting look. That handles a value outside the enumerators, such as one cast from an integer, and it matches the old fallback.

The cases build their looks on the spot, so LookOf now returns StateLook by value, and StateLook no longer needs its state field. ShowState has to take a copy instead of a const reference. It is two pointers, so the cost is nothing. The report-box code is getting the same treatment, but it returns an empty optional so that MakeReportBox can still hand back nullptr for an unknown kind. A test should check the words and colour for each of the four states. It should also check that an out-of-range value gives the waiting look.